When the clinic database sits on a server reached through ODBC, the update wizard misreads what went wrong. A lost or refused connection, a lock timeout or a deadlock all come back as a generic database error. A statement blocked by another workstation's lock can wait indefinitely. Worst, if the server has already aborted the transaction, the final commit seems to succeed even though nothing was written. The wizard should wait only a bounded time for locks, name the real cause in terms the person running it can act on, and report an aborted transaction as a failure.

Today OdbcDialect::translate takes error.nativeErrorCode() and treats it as a SQLSTATE. It checks for class 08, for HYT, for 40001 and for 55P03. Qt's ODBC driver does pass along the driver's message and native code, but it drops the SQLSTATE, and the SQLSTATE is the one value that means the same thing on every driver. So these checks compare against the wrong value and rarely fire, and most server failures end up in the generic branch. The dialect also does nothing when a connection opens, so statements wait on locks for however long the server default allows.

To get the SQLSTATE I have to ask the handle's diagnostics directly with SQLGetDiagRec. I don't want to link the ODBC driver manager into our own binary. I would rather resolve the function at runtime from the same manager Qt's driver has already loaded: odbc32 on Windows, libodbc with major version 2 elsewhere. I resolve it once and keep it in a static. The handle comes from QSqlResult::handle() for statements and QSqlDriver::handle() for the connection. I only use it when the variant really holds a SQLHANDLE and the handle is not null. If any of that fails I return an empty state, so things degrade instead of breaking. I walk the diagnostic records up to record 8 and skip class 01, because a warning can come before the actual error.

All classification then moves into a static fromSqlState(error, state) that takes the state explicitly. That makes it easy to unit-test on its own. In it, class 08 and 57P mean the server is unreachable, and so does a ConnectionError that arrives with no state, since a failed open says nothing more. HYT, 40001, 40P01 and 55P03 mean locked, and so does native code 1222, which is what SQL Server gives when its lock timeout runs out. translate keeps its signature and passes an empty state. The new statementError and connectionError overrides pass the state read from the query's or the database's handle.

For bounded waits I add an opened(db) hook. It sends SET LOCK_TIMEOUT in milliseconds for MSSqlServer and SET lock_timeout for PostgreSQL, both based on lockWaitSeconds (20). Other DBMS types get no statement. If setting it fails, I throw through statementError rather than carry on without a limit.

The silent-rollback case needs checkTransaction. Before the commit I run a SELECT 1 probe. A server that has aborted the transaction refuses every statement until the transaction ends, so a class 25 state means the work is lost, and I say that plainly. Any other failure that is not a plain Database kind is rethrown, since it would stop the commit as well. A Database-kind failure is left for the commit itself to report. The header gains these overrides and the constant. The base dialect probably needs opened, checkTransaction, statementError and connectionError as virtual hooks, and its callers need to call them at open, before commit and on failure. That still needs checking across the project.

For tests, fromSqlState should be checked on fixed inputs. Class 08 and 57P01 should come out unreachable. A ConnectionError with an empty state should also come out unreachable. 40P01, 55P03, HYT00 and native 1222 should come out locked. A 01 warning followed by a real state should resolve to the real one. Separately, a process-level test against a real server should confirm that a held lock fails within the bounded wait. It should also confirm that a transaction the server aborted is reported as not written, not as success.